Two setup/scan tests pretend the computer is named "TESTPC" by writing a computer.txt file into the temporary machine root. On Windows the name comes from GetComputerNameA, so that file is ignored and the tests see the real machine name. The tests should set the computer name in a way that works on both POSIX and Windows.

Today MarkersMergeAndDescriptors and RegistryFindsAdminDefaultAndRemoteNodes both write "TESTPC" into machine_.root() + "/computer.txt" with a bare std::ofstream. That only matters on POSIX, where the host layer probably reads the name from that file. On Windows the code asks GetComputerNameA, which reads the active computer name from the registry. So the "this computer, other case" node check and the marker merge depend on what the build machine happens to be called.

I'm moving the naming into the test kit as TempMachine::NameComputer. On POSIX it writes the same computer.txt. On Windows it sets ActiveComputerName under HKLM. Keeping the per-platform detail in the kit, rather than adding #ifdefs in every test, keeps the tests identical on both platforms. On Windows the destructor must restore the old name, so the method saves it only on the first call; later calls must not overwrite the saved value. It throws if the old name cannot be read or the new name cannot be set. With the change, both tests should resolve "TESTPC" on either platform.